Some statements in this file are wrapped differently from what the project's current line-length and formatting style would produce. Short expressions are split across lines, and one call runs too long. Rewrap them so the file matches the formatter's output and later diffs stay free of whitespace-only noise.

Two spots in this file are out of step with the formatter. In the waiting loop, the `channel_.Next(...)` call that computes a millisecond timeout from `wait.count()`, clamps it at zero with `std::max<long long>` and adds one sits on a single line that exceeds the column limit. It needs to break after `auto answer =`. In `Limit()`, the condition comparing `highestAnswered_ + settings_.MaxSilent` with `probedMax_`, and `probedMax_` with `settings_.MaxTtl`, is split over two lines even though it fits on one. The same rewrapping is probably needed in other sources too, such as the text report and the probe channels.

I am only moving whitespace and line breaks. The operators, operands, casts and the `+ 1` stay exactly as they are, so `Limit()` still returns `highestAnswered_` or `probedMax_` under the same conditions. Running the formatter over the tree is better than editing by hand, because it keeps every file consistent. Behaviour is unchanged, so no new test is needed. The existing tests should still pass, and a formatter check should report nothing left to fix.